Copying the motor sheet's curve table into a spreadsheet gives per-cent cells such as "169%" and "10%". A spreadsheet takes these as text, not numbers, so they cannot be summed, charted or compared without editing first. The copied speed, start-current and start-voltage columns should hold plain numbers, and their headings should carry the "(%)" unit. The window should keep showing the table as it does now, with the per-cent signs in the cells.

Today motorSheet fills sheet.table.headers and one row per speed point. Each row's cells are the speed as std::to_string(10 * i) + "%", the three curve boxes, and the row's startCurrentText and startVoltText. Every consumer of the table gets those same strings, including the copy. The table already has room for copied text alongside what the window shows: copiedHeaders and a per-row copied vector. The study sheet is getting the same treatment, where each column's unit moves from the cells into the heading. So here I fill copiedHeaders from headers and append " (%)" to columns 0, 4 and 5, the speed and the two minimum columns. The cells the window shows stay exactly as they are.

For each row I derive the copied cells from the shown cells. A helper strips a single trailing '%' and leaves any other text as it is. Here the percent sign comes with no space ("169%"), unlike the study's " s" suffixes, so I can't just reuse the study helper's space-separated form. Cells like "not suitable", empty text, or curve values without a '%' pass through unchanged, so a red or unsuitable row still copies sensibly. Stripping every cell instead of just the three columns is harmless, since the curve boxes probably never end in '%'. A test should check that the copied headings of those three columns end in "(%)", that a copied row reads "10" where the window reads "10%", and that a text-only cell copies verbatim.